The saver window's animation timer fires on the GUI thread, so every tick wakes the event loop to run the scene's step, its leftover paint pass and the trip to the display server. The ticks should run on a thread of their own, so the GUI thread sleeps until real input arrives. The engine keeps its single-threaded view: input handlers, exposes and ticks must take turns on the scene. Behaviour must not change. Each tick still ends with its changes on screen, a tick's failure is still reported in the usual box, and setup still fails cleanly when no timer can be had.

Today Timer1 is a QTimer whose timeout lambda sets m_inTick, runs Timer1Timer through runHandler, clears the flag, and, if a finish was queued, stops m_finish and calls finishPending right away. That keeps the tick's leftover pass and presenting in the same turn of the event loop, but the GUI thread still wakes at every tickInterval. I want that wake-up off the GUI thread, so Timer1 becomes a timer with its own thread that calls an onTick member given to it at construction. Posting the tick back to the GUI thread would defeat the point, and the scene itself should not learn about threads.

Because of that, everything that touches the scene or carries its changes to the screen (m_unshown, the presenter, m_finishQueued) has to be guarded by one mutex, m_sceneLock, which every handler takes in turn. finishPending splits into a locking wrapper for the GUI thread's queued finish and finishPendingLocked for onTick, which already holds the lock. Hit tests from mouse handlers go through a small spriteAt helper so they take the lock too. The scene's screen-size callback currently calls primaryScreenDeviceRect on every use, and that is a GUI call the tick thread must not make. So the GUI thread keeps m_screenSize current from primaryScreenChanged and the screen's geometryChanged through refreshScreenSize, and the callback only reads it under the lock. scene() stays public, but it may only be read while Timer1 is stopped.

Some pieces have to follow. runHandler can now catch a failure on the tick thread. The failure box belongs to the GUI thread, so the message gets copied and posted there while the ticks go on. startTimerOrFail takes a QTimer, so I split the check out into requireActiveTimer(bool) and keep the same EOutOfResources failure with the same message. The destructor has to stop Timer1 before anything else, so no tick runs against a half-torn-down form.

Tests can no longer connect to Timer1's timeout, so I add a std::function hook. It runs at the end of every tick that found a scene, on the tick thread and under the lock, after presenting. The on-screen test counts ticks and pending surfaces in atomics through that hook. Once the timer is stopped, it checks that the screen as it stands then equals the surface after a settle, meaning nothing was left for the event loop to send. The refused-close test has to lengthen the interval around the close query, because a tick could otherwise land between the query and the checks.